The routine that gives bytes to the host in a buffer freed with ZELSig_FreeBuffer is written out twice, once in the signature export code and once in the evidence package's exported functions. The two copies could drift apart, so a single shared definition is wanted.

Right now this file defines its own handOver next to exportLocked. The evidence package's exported functions keep an identical copy inside an anonymous namespace. Both copies malloc one byte when the vector is empty so the host still gets a non-null pointer to free. Both fail with ZELSIG_ERROR_MEMORY when allocation fails. Both then copy the bytes and fill in data and size. Any fix to one copy, such as a change to the empty-buffer rule, would have to be made again by hand in the other.

ApiGuard already holds shared C-boundary helpers like report and lastErrorText, so I'll move handOver into the zelsig namespace there. Its declaration goes in the header, which then needs <vector>, and the cstdlib and cstring includes move into the source. I'll delete both local copies and drop the includes the evidence file no longer uses. This file's includes probably need a check too. The behaviour must not change. A test should confirm that an empty export still yields a non-null buffer of size zero, and that a non-empty one matches byte for byte.